The server's main window makes an idle server do steady work for nothing. The status line changes about once a second, and every change lays out the whole window again. The line is also repainted by force while the window sits in the tray or is minimised, and the clearing timer keeps resetting a line that is already blank. On a server with no desktop, the line is still laid out as if someone could see it. After start-up, the first collection pass waits a full poll interval. I want an idle server to cost close to nothing, a headless server to skip on-screen work, and the first pass to run at once.

Today `sbMain` is a plain `QLabel` added straight to the window's vertical layout. Each `setText` on a label that lives in a layout invalidates its size hint, and the invalidation climbs to the top-level layout. So the once-a-second status text makes the whole form lay itself out again. The label also uses the default text format, which means every new string is scanned for markup. `tmrClearStatusTimer` sets the button colour, empties the text and calls `repaint()` on every tick, even when nothing has changed. The `OnStatus` hook calls `repaint()` whenever `now` is set, even when the window is hidden in the tray or minimised.

To fix the layout cost, I want to take the label out of the layout's reach rather than fight the size hint. I'll put an intermediate plain `QWidget` panel in the layout. Its height is fixed to the label's size hint, taken once at construction, and its horizontal policy is `Ignored`. The label becomes an unmanaged child of that panel. Its geometry then has to follow the panel by hand. A small event filter on the panel, parented to the label so it goes away with it, copies the panel's rect onto the label on every `Resize`. I considered subclassing the label to return a constant size hint. But a separate panel keeps the label an ordinary `QLabel` that the rest of the code and the tests still find by object name. I also set `Qt::PlainText`, because status texts never carry markup. One limitation: the panel height will not follow a later font change. I accept that for now.

I'll also cut the redundant work. `SetStatus` compares the new text with the current one and skips an identical `setText`. `SetStatusColor` returns early when the palette's `Window` role already holds that colour. `tmrClearStatusTimer` returns early when the text is empty and the colour is already the button face. Otherwise it clears the line without forcing a paint, since a normal update is enough. The forced repaint in `OnStatus` is kept only when a new helper reports that the window is visible and not minimised. When the window comes back, Qt paints it normally with the latest text.

For a headless server, I'll decide once from the platform name. The `offscreen` and `minimal` platforms have no screen, and there I hide the panel. The label still receives its text, so anything that reads `sbMain` keeps working. It is just never laid out or drawn.

Start-up changes as well. The constructor currently only activates `kxTmrList`. The engine now has a `Start()` that sets up the folder watch, activates its timer list unless paused, and triggers the first pass at once. So the form should call `FEngine->Start()` in place of activating the timer list itself. I still need to check that nothing else in the form depends on `kxTmrList` being activated there.

Tests should pin down several things. The status text still updates and can be read on the offscreen platform while the panel is hidden. Setting the same text or colour twice leaves the label untouched. Running the clear timer on an already clear line is a no-op. Resizing the window keeps the label filling its panel. Another test should check that a freshly constructed form with an engine starts a pass without waiting one poll interval.